On the PDF page, picking one of the three blank-form choices (standard, contemporary or professional blank) and saving only brings up "Blank forms are not available yet." and writes nothing. Users need to produce a PDF of the blank forms in each style, so they can print and fill them by hand. Saving a blank choice should write the chosen style's full set of blank forms to the named file, with the same progress messages, completion text and error handling as saving a filled statement.

Right now TeButton9Click pairs each radio button with an optional Style. The three filled choices carry a style. The three blank ones carry nullopt, and a separate chosen flag tells "a blank button is checked" apart from "nothing is checked". A blank pick ends at the BlankFormsUnavailable message. The save path itself, saveStatementPdf, always builds the statement through prepareDocument. A prepareBlankDocument(style) builder already exists, so what is missing is a way to ask the save path for a blank set.

I'll add a Document enum, Statement or BlankSet, to the reports header. saveStatementPdf gets a trailing parameter that defaults to Statement, so existing callers keep working, and it picks prepareBlankDocument or prepareDocument from that value. Going through the same function keeps the progress lines, PdfSaveError handling and cleanup identical for both kinds of document. The alternative would be a second save function, which would duplicate that error and cleanup logic.

On the form, each choice becomes a small struct of button, style and document. Every entry now has a real style, so the chosen flag and the nullopt branch can go, and "nothing checked" is simply !style. The BlankFormsUnavailable message is no longer used from here; I should check whether anything else still refers to it. The blank test is rewritten to cover each blank button on a fresh form. It should confirm the blank document is 11 pages, that no dialog appears, that the pages in blank.pdf match prepareBlankDocument(style), and that the status memo starts with the "Generating PDF File" line and ends with "Process complete."